On a wedged photon field, when the prescription point sits off axis and its wedge factor has to be blended toward an end factor the beam data do not give, the MU calculation already says it was estimated. A dose point in the same place gets no such treatment: its wedge factor should be read at the point by the same rule, and its dose should carry the estimate and say so. The field's MU, prescribed on the axis, must stay valid and unchanged. A note left on a point by an earlier calculation must not outlive a new one.

The wedge-estimate test in this file builds everything inline. Each case loads the sample data or the 6 MV file with its off-axis tables stripped, looks up the unit and beam by name with ASSERTs, checks whether the wedge has an off-axis table, and then builds a field: SAD set-up, isocentre at 10 cm, 10 x 10 jaws, 200 cGy at depth, heel toward X2. The prescription point is moved off axis, CalcMU runs, and the warnings are compared with the expected estimate text. I now need the same field for a second suite that covers dose points, so copying it would be the wrong move.

I'll pull the shared parts into a base fixture, WedgedFieldTest. WedgedField becomes a static helper that returns the field with the prescription point on the axis. The existing test then switches the field to kAxisOffAxis and sets RxOffAxisX and RxOffAxisY itself. UnitAndBeam loads the data and returns the machine and beam as a pair. Because it returns a value it cannot use ASSERT, so the message check becomes an EXPECT, and a missing unit or beam comes back as an empty pair that the caller asserts on. Keeping the helpers in a fixture, rather than in free functions, lets them use LoadData and the fixture's answers.

A dose point's raster and rays are drawn for the units the field is bound to, and those are probably found through gMachines, not through the machine handed to CalcMU. So UnitAndBeam installs the loaded machines into gMachines. The fixture saves gMachines in SetUp and restores it in TearDown so that no other test sees this data. I'll check that nothing else in the dose-point path reads global state that the fixture also needs to set.

Each new case names a dose point at some x and y, 10 cm deep, the factor worked out by hand, and the estimate text, which is empty when the factor comes from data. The cases mirror the prescription-point table at the same places. Co-60 W45 toward the thin end blends to 0.730 and toward the thick end to 0.462. Across the wedge and on the axis the factor stays at 0.550 with no note. On the 1 % line, W30 at 0.2 cm gives 0.6864, which is unmarked, and at 0.25 cm gives 0.688, which is marked. The sample 6 MV W45 reads 0.722475 from its off-axis table. The stripped 6 MV W30 uses the end factors from the file and gets 0.811 with no note. The stripped 6 MV W60 blends toward the thick end the file left out and gets 0.462, marked.

The test computes the MU once without any point, then again with the point attached, and expects the result to be valid with MU exactly equal. That pins down that a dose point's estimate never spreads to the field. Before the calculation I seed the point's estimate note with stale text. The calculation has to overwrite it, and for the data cases clear it. The point's wedgeFactor must match the hand value to within 1e-9, the dose must be positive because the estimate is kept rather than refused, and outOfData must stay empty, since an estimate is not the same as running off the data.

The production side still needs work: the dose-point calculation must evaluate the wedge factor at the point's own off-axis position and record the estimate text. The sheet printout and the block editor's point menu also have to show it. Those changes get their own tests, but the sheet's text comes from the same Estimated wording used here.